On the wizard pages, clicks and key presses made too early still take effect. A double-click on the previous page can land on the next page's buttons as soon as it appears. On the repair page, the buttons work before the first repair pass has run. Input made before a page is ready, or while a pass runs, should be dropped, so that a stray click cannot skip a step or end the program.

Today `Reparier::runPass` disables the whole page while a pass runs. It then calls `QCoreApplication::processEvents()` so that queued input reaches a disabled page and is dropped, and re-enables the page afterwards. That covers only the pass itself. From construction until `Form_Activate` starts the first pass, Cancel, Finish, Next and SaveLog are live. `Optionen` and `OrdnerAuswahl` have no guard at all, so input meant for the page before them probably acts on them.

I'll add a small `InputGate` per page, created in the constructor with the page as its owner. It stays closed until the page says it may take input. `Optionen` and `OrdnerAuswahl` open it in a new `showEvent` override. `Reparier` opens it only once a pass has finished. On `Reparier` I also disable the four buttons in the constructor and enable them only after `setEnabled(true)` in `runPass`. Qt does not re-enable a child that was disabled on its own, so enabling the page alone would leave them dead. That is why `runPass` calls `setButtonsActive(true)` as well as `setEnabled(true)`. The other pages' headers need the forward declaration and the member, as `Reparier` does.

A test should check that a click on Next before the first pass ends is not acted on. It should also check that all four buttons are enabled once `passFinished` is emitted.